Two unrelated encoding helpers in the movie writer and the PNG writer are both just called `Encode`. The name doesn't say what they encode, so searching for either one also turns up the other. Debugger frames and profiler output that show a bare `Encode` are hard to place. The two could also collide if the files are ever compiled together. Each helper should get a name that says what it encodes, the call sites should be updated to match, and movie and PNG output must stay exactly the same.

In the movie writer, `Encode` takes a codec context, stream, format context and frame. It sends the frame to the encoder, where a nullptr frame flushes it, and writes every packet that comes back. It is used in four places. `SoundFeed` calls it for each audio chunk. The frame loop in `WriteMovie` calls it for each video frame. The video and audio encoders are each flushed with it once more before `av_write_trailer`. The problem is only the name. Nothing here says it encodes and muxes a single frame. The PNG side has its own `Encode` with a completely different signature, so the two are easy to mix up when reading or grepping.

I'm choosing a descriptive rename over moving the helper into a namespace or marking it file-local. A namespace would still leave a bare `Encode` at every call site, and it wouldn't help anyone searching the code. I'll name the movie helper for frames. The PNG helper becomes an overload of the public `EncodePng`, which is fine because the parameter lists differ. I'm keeping the signatures, the nullptr flush convention and the error strings exactly as they are.

All four call sites have to change together, or the file won't compile. I still need to check whether anything else in the project refers to either helper by its old name. Behaviour should not change at all. A test only needs to confirm that a movie with and without sound, and a PNG, come out as they did before, including the error text when the encoder refuses a frame.